The board's remaining-ways numbers disagree depending on where you look. On a fresh board the piece support strip says 9356 ways, and the congruence check leads with 9356 with 2339 in brackets, while the options dialog gives the distinct count. Once a piece is placed the figures no longer differ by a factor of four, so the number seems to jump. Players should see one consistent figure everywhere, the count with rotations and reflections treated as the same. The full count should appear only when it is different.

Right now CompletionLine builds the strip text from count->ways. CongruenceText always opens with count.ways, then adds "回転・反転を同じとみなすと" and count.distinct in brackets, then "そのうち N 通り" found. On the empty board that gives 9356 in the lead and 2339 in the bracket. The options dialog gives the distinct count, so the strip and the check disagree with it. After the first piece breaks the symmetry, ways and distinct usually come out equal, and the player sees the number drop by about four.

I'll lead with count.distinct in both places. In the check I'll keep count.ways in a bracket, now worded "回転・反転したものを別に数えると", and only when it differs from distinct. Once a piece is down the bracket would otherwise just repeat the same number. When distinctFound is zero, "そのうち 0 通り" reads awkwardly, so I'll say "どれもまだ記録にありません。" instead. When report is null nothing is known about the register, so that sentence is left out; the existing "could not read" line still follows. I'm not changing the CompletionCounter math, only the wording.

In this session test the fresh board must show "あと 2339 通り" with the 9356 bracket and the not-yet-recorded wording. The "2339 通りのうち 0 通り" line stays as it is. I'll add a test that steps back one piece from the finished board with N6Click and runs the check again. It should read "あと 1 通りあります。" with no bracket, report the one found solution, and the strip should say "完成まで あと 1 通り". Then N8Click restores the board. The Qt tests for the strip and the menu action that expect 9356 also need updating to 2339.